The started-restore journal can only be read inside the restore code, and only after the administrator check. Other parts of setup, such as the upgrade path and its tests, need to learn whether this installation has a started restore, and cannot do so without asking for administrator consent. The journal checks are also loose. A journal with a missing or malformed return-point id, or with a component list holding non-strings or names that are not Korvane Windows programs, is accepted. Such journals should be refused with the usual sentence.

Today `ReadRestoreJournal` sits in the anonymous namespace and does two jobs in one function. First, if the record file exists, it demands `places.administrator`. Then it reads the file and refuses it with `kSameKey` when the file is a link, the owner or root does not match, the id or installation id is wrong, the phase is unknown, or `components` is not an array. Other code has no way to do the read and validation part, because it is tied to `Places` and to the administrator gate, and it is private.

I will split it. The reading and validation go into a public function that takes the state directory, the root and the installation id. It is declared in the header as the "Read-SetupRestore" operation: the binding is not checked, it returns nothing when there is no journal, and it refuses a foreign, linked or damaged one. `ReadRestoreJournal` stays private and keeps the existence check and the administrator refusal, then delegates. The gate stays there rather than in the new function, because resuming is the administrator's act, not reading. I am also tightening validation. `point_id` must pass `IsSetupOperationId`, and every entry of `components` must be a string accepted by `IsKorvaneWindowsProgram`; otherwise `kSameKey` is thrown. An empty array is still accepted.

Callers in the upgrade code, which probably check whether a restore is under way before deciding what to do, still need a look. Tests should pin down that a linked record, a wrong owner, another root or installation, a bad `point_id`, and a component that is not a string or an unknown name are all refused with the same sentence. They should also check that a missing file yields nothing.